A downloaded update item is accepted once its size matches the file list. An item that was altered in transit or on the site but kept the same length is still expanded and placed over the installed file. The file list can carry a SHA-256 digest for each item. When it does, a downloaded item whose bytes do not match that digest should be reported as a failed download and should never be expanded or placed. In an interactive run the user chooses Retry, Ignore or Abort as for other download failures. A silent run should stop instead of installing the rest of the release without that item.

Today the item fetch opens the downloaded file, reads its size with Fs().GetSize, and returns ItemOutcome::Ok when the size equals the expected one. Otherwise it goes to WrongSize(). Nothing looks at the content, so a same-length altered item goes straight on to expansion and placement. The entry already has a digest field. I add a step after the size match that returns Ok right away when the digest is empty, so entries without one behave as before. Otherwise it hashes downloaded_ through sys::os().hashing->FileSha256 and compares the result with entry_.digest without regard to case, since digests can be written in upper or lower case. A failed hash counts as a mismatch.

For a mismatch I reuse the question path that other failures use, AskOrForget and then Ask. Retry already forgets the cache entry, so the next request fetches fresh bytes and does not reread the altered copy. The message is the usual "Failed to download: url", followed by a new text id, kItemDigestMismatch, in parentheses. That id must exist in the text table, with wording along the lines of "The item differs from the one published in the file list". I also log the computed digest, or "none", next to the one in the file list so a failure can be diagnosed.

The silent case is the part that needs a new parameter. Ask passes sys::answer::kIgnore to LoggedMessageBox as the silent answer, so a silent run would just mark the copy incomplete and carry on. For a digest mismatch I want Abort instead. I add a silentAnswer parameter to both Ask and AskOrForget, defaulting to kIgnore so every existing caller is unchanged, and CheckDigest passes kAbort. Hardcoding abort inside Ask would change the other failures, which is not wanted.

The test should cover several paths. A first transfer of the right size with wrong bytes, then Retry, should fetch again and place the correct bytes. The first box text should be checked exactly. A cabinet entry with a bad digest and an Ignore answer must never be expanded or placed, and must be logged as Ignored. In silent mode a bad digest must make the install fail, leave the old target file in place, and log Aborted along with the expected digest.